A command-line backup walks the source tree twice: once in a pre-flight dry run that adds up the space the copies will take, and again for the real run. The live progress line learns nothing from that first walk, so it never shows totals, and with --force there is no count at all. I want the destination-space check and the totals to come from one walk done as part of the run. A run that cannot fit should still stop before anything is written, explain itself once, and honour --force.

Today, unless the run is a dry run or --force was given, backup() builds a local CheckedItemsOnly observer over the checked flags and calls backup::RunBackup with a copy of the settings that has dryRun and countAllocated set. It compares totals.preview.neededBytes() with backup::GetFreeSpace on the destination. If the space falls short it writes the NotEnoughSpaceLine text and the "--force starts the backup anyway" hint to m_err, records a refused run and returns NotStarted. It also handles cancellation during that walk with its own cancelled result and exit code. Only after all of that does printer.start begin the real run, which walks the same tree again.

The cost is plain. Every item is visited twice. The numbers from the first pass are thrown away, so the progress printer cannot show how far along the run is against a known total. The refusal, its record and its exit code are also assembled by hand in this one place, apart from how the engine reports everything else.

The engine can already count before copying, so I let it do that. Setting settings.countFirst to !line.dryRun asks it to count first on every real run, including forced ones, so the live line gets totals either way. The decision whether to go ahead when space is short moves to the observer through observer.setForce(line.force). I could have kept the pre-flight walk and handed its totals to the printer, but that keeps both walks and the duplicated refusal and cancel handling, which is exactly what I want gone. With that, CheckedItemsOnly and the whole pre-flight block can go.

Afterwards, a refusal comes back as result.refusedForSpace. The observer's side has already printed the full explanation, so printer.finish with backupOutcomeText must be skipped in that case, or the user gets a second, vaguer summary. Several things still need a look. Does the observer path print the hint about --force that the old code gave? Does backupExitCode map a space refusal to NotStarted and a cancel during counting to Interrupted or Terminated from the signal? Is the run still recorded as refused? Dry runs don't count first, so preview mode should behave as before.

Tests should cover four cases. A destination with too little free space must get no file copied, exit NotStarted, and see the refusal text exactly once. The same setup with --force must copy. An interrupt during the counting phase must give the interrupted exit code. A dry run must not trigger the count or the refusal.